Tests that open a modal dialog lose the main window's active state once the dialog closes, because the offscreen platform does not hand activation back the way a real window manager would. Later key clicks and shortcuts then miss the window. Shared test helpers need a simple way to make the window active again and wait until it is.

In the shared test header, showActive sizes the MainWindow to 1180 by 780 and shows it. It then calls activateWindow and waits with QTest::qWaitForWindowActive. That covers the first show. After a modal goes away, though, the offscreen platform leaves reactivation to the window manager, and no window manager is present. A test that closes a dialog and then sends keys would have to repeat those two calls by hand. Some tests already repeat them inline, for example the clipboard test in the output suite. So I will pull the activate-and-wait pair into its own inline helper, reactivate, and have showActive call it. The behaviour of showActive stays the same.

The other test files are switching to fully qualified omni::test::fillPage and omni::test::rasterise calls. This is probably to avoid clashing with a new name in this header. A test should close a modal, call reactivate, and check that it returns true before sending key events.